Saving a star as a download file rebuilds every line from the table. Lines the user never touched lose their original form, such as quoted fields and blank fields. Unchanged lines should be written back exactly as they stood in the loaded file. A later save should keep whatever the previous save wrote, so saving does not churn the file.

Today DownloadSaveFile gets its bytes from DownloadFileText(*ctx_.table, yield), which knows only the table. After SaveToChosenFile it adopts the written path as the loaded file, but only when the file exists and is not the current FilePath. I want the text built against the lines of the download file that was loaded, so I pass loads_.downloadSource(). The caller gets back a DownloadSource holding the lines it builds, not a bare string. The generating lambda stores it in a local optional and returns its bytes(). This relies on SaveToChosenFile calling the lambda before it returns, which I still need to confirm. Once the write has happened, the source moves into the load controller with KeepDownloadSource, so the next save starts from what was just written.

I restructure the ending as an early return. If nothing was written, or the target is not an existing file (for example a device), the old source stays. A cancelled dialog may or may not have produced text; either way it is dropped. Adopting still happens only for a different file. I keep the source after adopting, in case adopting replaces load state, though I still need to check whether it does. The load controller resets the source when the star is forgotten. MainWindowCommands exposes it, and the existing tests now pass nullptr.

A test should pin two things. A quoted or blank field in an untouched line should survive a save byte for byte. A second save should be based on the first save's output.